The operation-timeout and request-timeout tests each set up their own copy of the same cluster: a one-node cluster whose fetch size is 2, seeded with rows 1 to 5 of a device. Both copies must be kept in step by hand. Define this setup once, in the shared test helpers, so both suites use one definition and cannot drift apart.

Today OperationTimeoutTest and RequestTimeoutTest each derive from ClusterFixture. Each overrides clusterOptions() to set defaultFetchSize to 2, and each overrides SetUp() to write text rows for times 1 through 5 of kDevice, with one cell "s" that holds the time as text. The two copies are the same apart from whose kDevice they read. With a fetch size of 2 and five rows, a query has to fetch more than once, and that is the point of this setup. I will move it into a base class in the shared test header, next to tableTablet, so both suites inherit it.

The device name differs from suite to suite, so the base class takes it as a constructor argument and keeps a const copy. Each test class then forwards its own kDevice from a default constructor. Making the constructor protected stops anyone from building the fixture alone. Because I move the string in, the header needs <utility>. SetUp must still call ClusterFixture::SetUp() before it writes anything. Each derived suite keeps its own session settings, including fetchSize = 2. The tests themselves need no new assertions. They should pass unchanged, and that passing run is the check on this refactor.